The test where a stop request ends a slow refresh only covers a device reached over Ethernet at 700 ms a reply. The same path over a serial (pty) link, which has its own shorter time-out, goes untested. The test also hard-codes the exact settings file it expects, which only fits the Ethernet address. Its one-second stop timer can fire even after the refresh is over, into later code. I want the test to cover both links, each with replies just inside that link's time-out, and to check that the settings come out as they were.

Today signal_ends_a_slow_refresh starts the rig over TCP with --latency 700. It overwrites TEVRAL_QX.ini with junk, then fires a QTimer::singleShot lambda after 1000 ms that marks the simulator and raises SIGTERM. It checks that cmd_refresh_Click returns within 2000 ms of the signal, that at most one command goes out after the mark, and that the ini holds a literal built from ADDR_SLOW. Three things in it are tied to TCP: how the rig starts, the latency, and that expected literal.

I make it a data-driven test with two rows. The tcp row keeps latency 700. The pty row uses 400, because the serial link's time-out is probably shorter. I'd confirm that 400 stays just inside it, so the refresh really is waiting on a slow device and does not just time out. The pty rig has no ADDR_SLOW, so I can't build the expected file by hand. Instead I read the ini's raw bytes right after the rig starts, before I write the junk over it. At the end the ini must match those bytes. That is stronger anyway: it shows the stop path saves exactly what a normal run would save, on either link.

The singleShot is a real hazard. If the refresh ends before 1000 ms, for example on a failure, the lambda still fires later. It then raises SIGTERM and touches rig and signalled after the test has returned, or during a later row. I'll use a QTimer owned on the stack and connected to the same lambda. I call stop.stop() as soon as cmd_refresh_Click returns, and the timer is destroyed with the function. The other test's move to back-to-back SIGTERMs fits the same aim: stray stop signals should do no harm.

The rest of the test stays the same: the timing bound, the check of at most one command after the mark, an empty message list, and SIG_DFL restored after each row.